The 1-mate search source and several neighbouring files do not match the project's formatter settings. Some lines run past the configured column limit. Some short functions are split over several lines where the formatter would join them. In one test, the header under test is not included first. As a result, running the formatter over the tree produces a noisy churn of unrelated edits, and any format check fails. The wanted outcome is that these files are already formatter-clean, with no change to behaviour, so later real changes show up as clean, readable diffs.

The mate-in-one routine, `CTsume1::Run`, is correct as it stands, but a few of its statements are written as single long lines. Examples are the drop loop that calls `Accept(MakeDropMove(...), ... == 0, out, proof)` followed by `return 1` on the same line, and the knight-drop guard that chains `OnBoard`, the empty-square test, `kikiT[sq]` and `IsDeadEnd`. The same applies to the `cover` mask choice for the pawn push and the first-rank condition that tests `FarRow(m_s, kp) == 0`. These exceed the column limit the formatter now enforces. Other files have the opposite problem: one-line helpers such as `Direct` or `Safe` are spread over three lines where the formatter keeps them on one.

I do not want to hand-wrap these to my own taste. The point is that the code ends up exactly as the formatter emits it, so the next formatter run is a no-op. So I run the formatter over the affected files and accept its output. Where a guarded statement no longer fits, it moves `continue` or `return 1` onto its own line under the `if`. For a long initializer, it breaks after the `=`. For long conditions, it breaks after a `||` or `&&`. It does not add braces, which is fine: the control flow is identical whether the body sits on the same line or the next.

What I must watch is that nothing but whitespace and line breaks changes in this file. No operator, comparison or operand may move across a boolean boundary in a way that alters grouping. The wrapped conditions are still one parenthesised expression, and the ternary for `cover` still selects `kMasks.m[kGold][0]` when promoting and the cast mask otherwise. In the test file the formatter also reorders includes so that the header under test comes first, ahead of gtest. That is harmless, and it probably helps show that the header compiles on its own.

Along with this file, the notation code and the test helpers get the same treatment, including the realigned string tables. I will leave the table contents exactly as they are and let only the column alignment and row breaks shift.

No new test is needed, because behaviour is unchanged. The existing 1-mate tests should still pass, including the cover-mask test and the one that checks every answer mates and no covered mate shape is missed. That confirms the rewrap introduced no edit by accident. The other thing worth pinning down is that running the formatter again over these files produces no further changes. That is probably best enforced by whatever format check the project runs.